Code that patches jumps into the hand-written routines (the costume load hook and the jiggle skip stub) has no shared way to get a routine's address as the game's 32-bit code sees it. Each caller converts the function pointer itself. A single helper in this header is wanted so that conversion is done the same way everywhere.

This header declares the assembly routines CostumeLoadHook and JiggleSkipStub as extern "C" functions, plus their End markers for byte comparison. The comment says C++ only takes their addresses as jump targets and never calls them. Turning a `void (*)()` into the game's address type takes a reinterpret_cast to an integer and then a narrowing cast. Repeating that at every call site is noisy and easy to get slightly wrong. I'll add one inline RoutineAddress that goes through std::uintptr_t and static_casts to host::Address. That pulls in <cstdint> and host/game.h, which probably defines Address.

I keep the helper outside the extern "C" block. It is a C++ inline function with no assembly counterpart, so it needs no C linkage. The narrowing assumes the routines sit below 4 GiB, as the 32-bit game requires. A check of that might belong at the call sites, which need a look and should switch to the helper. A test should confirm that RoutineAddress(CostumeLoadHook) equals the pointer's integer value truncated to host::Address.